The host comparison behind same_host repeats its own case-insensitive comparison loop, while the wire-format code already compares header names without regard to case. I want one shared rule for both, with same_host's results unchanged: same port, and names equal ignoring case.

Today same_host returns false when port_number() differs or the host sizes differ. Otherwise it walks both strings and compares each character through std::tolower on an unsigned char. That is the same rule the wire-format helpers apply when they match header names case-insensitively. Keeping two copies invites drift. I am already removing similar duplicates elsewhere, such as list_elements and the Content-Length reading, so I will include the wire-format header and have same_host check the port and then call detail::same_header_name on the two hosts. I will keep a short comment saying host names, like header names, are compared without case.

I still need to confirm that same_header_name rejects strings of different length and folds case the way the old loop did. std::tolower depends on the locale, and an ASCII-only fold would probably differ only for bytes above 127. A test should pin down the cases: mixed-case hosts on equal ports match, unequal ports do not, and a host that is a prefix of the other does not match.